The runtime's blocking pool and print pool each start every one of their threads the moment they are first used: the first file or device job brings up 16 threads and the first print job brings up 4, even when only one job ever runs. A session that does a single blocking call carries a full pool of mostly idle threads. I want each pool to start a thread only when a job arrives and every thread it already has is busy, still capped at 16 and 4. A shell that only shows its page should keep running no pool threads at all.

Today `Runtime::blocking()` and `Runtime::print_pool()` build an `asio::thread_pool` inside a `call_once`, with 16 and 4 threads. Deferring the pool until its first use is already there, but `asio::thread_pool` starts all its threads in its constructor, so that deferral only helps when a pool is never touched. Once any code hands the pool a job, every thread exists, and `asio::thread_pool` offers no way to begin with fewer threads and add more later. The threads are created up front, not because of load.

I don't see a way to fix this by tuning the existing pool, so I will write a small class of my own, `DemandPool`. It holds an `io_context` and a work guard so that idle threads wait instead of returning from `run()`. Its threads all run that same context, since an `io_context` can take another running thread at any time. It also keeps a count of jobs in flight under a mutex. `arriving()` raises the count, and it starts a new thread only when the count is now above the number of threads and the pool is below `max_threads_`. A RAII `Done` lowers the count when a job ends, even if the job throws. Threads stay once started and sleep when idle. I am not adding a way to retire them. That would need timeouts and raises shutdown races, and the goal here is only to avoid paying for threads no one ever needed.

Counting only works if every job goes through the pool, so the pool controls how jobs come in. `post()` calls `arriving()` and then wraps the job so a `Done` covers its run. For `run_blocking_on`, the coroutine is co_spawned onto `executor()`. The caller calls `arriving()` first, and the spawned body holds a `Done`, so the count drops when the body's frame ends. I call `arriving()` before queuing so that the thread exists by the time the work is posted. Because of the work guard, the order would not cause a lost wakeup either way.

The signatures change from `asio::thread_pool&` to `DemandPool&`, and a call like `asio::post(Runtime::get().blocking(), ...)` would no longer compile, which is what I want. It forces every call site onto `post()`. That includes the print request path, the HTTP exchange, and the two blocking helpers that post shared jobs. I should still search the project for any other use of `blocking()` or `print_pool()`, or anything that takes their executor directly, because work sent straight to `executor()` would run without being counted.

Shutdown needs care. The destructor resets the guard, stops the context, moves the thread list out under the lock, and joins outside it. That drops jobs that have not started and waits for jobs that are running. Joining while holding `mu_` would deadlock, because a running job's `Done` needs the same mutex. The `Runtime` pools are allocated with `new` and never deleted, as before, so this destructor matters mostly for pools made in tests. The rule "only when every thread is busy" reads `jobs_ <= threads_.size()` as "there is a free thread". Jobs queued past the cap simply wait on the context.

A test should pin down several things. `threads()` is zero before any job. One job at a time, run many times over, leaves exactly one thread. N jobs that block together on a latch produce min(N, max) threads. With max_threads = 1, two jobs run one after the other on one thread. A job that throws still brings the count down, so a later job reuses the thread instead of starting a new one. Destroying a pool with queued jobs returns once the running ones finish.